When I export a curve to SVG or PDF for a pen plotter or for printing, the strokes, fills and dots keep the curve's on-screen colour. On white paper that colour can barely show, and a plotter draws with a single pen anyway. I want an option in vector export to draw the whole curve in black, applying only when the background is left out. Without the option, export should stay as it is today, with the curve in its own colours. This matters because output for a plotter or printer should look like what the pen will actually draw.

Right now ExportVector builds a CVectorDC directly on the caller's CVectorSink. Every FillCells, FillGradient, FillPolygon, BeginStrokes and Dot call reaches the writer in the colour the picture chose. CVectorPage has nothing that could override those colours. Because the colours come from deep inside the drawing of the curve, frame and motifs, setting a colour at each call site would spread the change across every drawing path.

I'll give CVectorPage an optional crInk. When it is set, ExportVector puts a small wrapping sink between the vector DC and the real sink. The wrapper passes every call on unchanged except the colour: fills and dots get the ink, BeginStrokes gets a CStrokeStyle carrying the ink but keeping the original nWidth, and Stroke, End, Begin and Failed pass straight through. A gradient fill can't be left as a gradient, so I turn it into a flat FillCells in the ink. Putting the wrapper at this one seam catches everything the surface writes. When crInk is empty I hand over the original sink, so the default output stays the same. The wrapper lives in a std::optional so it exists only when it's needed, and the DC gets whichever sink reference applies. The caller sets the ink to black only when the background is excluded and the user asks for black strokes. With a background present, a single ink would paint the background in the same colour as the curve.

The test should export a stroked curve such as koch and a filled one such as sierpinski-objects with the ink set. It should check that every recorded group's style colour and every polygon's colour is the ink. It should also export again without the ink and confirm the groups carry the view's m_crCurve, which shows the wrapper stays out of the way when no ink is set.